When the launcher's self-update hits a disk error, for example because the record of a partly installed build cannot be written, the launcher should end cleanly. It should show the critical file error ("A critical error occurred while accessing a file:"), exit with code 1 and never hand over to a package. The running executable must stay exactly as it was, with no leftover ".old" copy. Today that path is not covered by any test, and shutdown after such an error can hang, which leaves users with a stuck process instead of a clear message.

When an installation run fails, it is handed to the event loop to be released. The application destructor resets its handlers and then the single-instance guard. It does not drain the posted events first. So a run that ended with an error, or one dropped together with its manager during teardown, is probably released only while the application's event queue is being torn down. Releasing it posts into that same queue and blocks for ever. A file error in the middle of an update is exactly the case that leaves such a run behind. I want the destructor to call QCoreApplication::sendPostedEvents and then flush DeferredDelete events before the guard is reset, while the application is still whole.

To pin this down, I need an end-to-end test that forces a real disk failure during an update. The simplest reliable trigger is a directory sitting where the partial marker, partial-package.json in the bundle, has to be written. Creating a file inside it makes it a directory, so recording the build fails with a genuine file error. I don't need to mock anything. The test publishes a launcher build, places the blocker, records the inode of the executable and runs the bundle. It removes the blocker right after the run so later tests and cleanup are not disturbed.

The new build has to differ from the bundle's current contents, or the update might not start at all. publishLauncher always writes ADDED_CONTENT today. I'll give it an optional content argument that defaults to ADDED_CONTENT, so existing callers are unchanged, and this test can publish "first attempt\n". The file error text is shared by any later assertions, so I'll keep it as a constant next to the other test constants.

The test should check that the exit code is 1 and that the log contains the file error text. The log must not contain startPackageAndExit, because no package may be launched after a failed install. The executable must keep the same inode and exactly the original bytes, and no ".old" file may exist, so nothing was swapped or half-renamed. I also want the recorded client starts to be exactly one, which is probably the start the fixture already expects. If the hang is still there, the run will not finish and the exit code check catches it. Whether the bundle's run helper applies a timeout needs a look, so that a regression fails the test rather than stalling the suite.